Loading the instruments out of a tune file fails with a riff-memory error, because every audible instrument is duplicated, riffs included, while the whole source tune is still held. The tune is read only to supply those instruments, so taking them should not need that extra memory or fail for lack of it.

Today readTuneInstruments walks instruments 1 through instrumentCount of the freshly read source tune. For each one that isAudible, it emplaces a blank Instrument and calls copyInstrument into it, returning riffMemoryMessage if the copy fails. So every kept instrument briefly exists twice, riffs and all. Yet the source tune is built only for this purpose and nothing else reads it afterwards. The copy is wasted work and is the only reason this path can fail on memory.

I mean to take each instrument by non-const reference and push_back(std::move(instrument)) instead. That removes both the copy and the failure return. One thing I still need to check is that moving leaves nothing in source that is used later in this function, or that its destructor depends on. I should also confirm that Instrument's move really transfers the riff storage rather than falling back to a copy. The places list and the tuneWithoutInstrumentsMessage check stay as they are.

A test should load a tune with riffs and check two things. The returned instruments should equal the audible ones in the file, riffs included. Their places should match the original numbers, with inaudible slots skipped.